The English language module translates report texts and application (dialog/message box) texts from one shared Russian-to-English table. Some Russian texts mean different things in the two catalogues: "Уведомление" should read "Notification" in a box but "Notice" in a report. Today one of the two contexts always gets the wrong word. Each context should get its own catalogue's translation, so reports and boxes both read correctly.

Right now TEnglishLanguagesDM builds a single phrases_ map from res::AllEntries(), and the first entry with a given Russian text wins. RESOURCE_REP_TXT just forwards to RESOURCE_APL_TXT. So when the report and application catalogues share a Russian key with different English, whichever entry comes first in AllEntries decides both translations. The entries carry a Report flag, so the information needed to tell them apart is already there.

I'll keep two maps, aplPhrases_ and repPhrases_. Each one is filled in two passes: first the entries of its own kind, then the others. Because emplace keeps the first value, a shared Russian text resolves to the catalogue of the caller. A text that exists only in the other catalogue still translates instead of coming back empty. I prefer this to filtering strictly by kind, which could blank out texts that today translate through the other catalogue. Within one kind, the first entry still decides. The lookup-and-clear logic moves into a small Translate helper so both methods share it, and a miss still yields an empty string. AddPhrase has to write into both maps, so an explicit override applies everywhere. The header needs both members and a comment on why there are two.

A test should pin down four things. "Уведомление" gives "Notification" through RESOURCE_APL_TXT and "Notice" through RESOURCE_REP_TXT. A text from only one catalogue translates through both methods. An unknown text becomes empty. AddPhrase overrides both methods.